The admin tool cannot back up the database today. Operators who want a copy must stop the server or copy the file by hand, and a hand copy taken while the server is committing can come out inconsistent. We want an admin command that writes a consistent copy of the data directory's database to a new file the operator names. It must work while the server keeps running, and it must refuse to overwrite an existing file.

The admin functions work against a DataDirectory and report through out and err streams, returning 0 or 1. exportUser is one example. None of them copies the database. A plain filesystem copy of directory.database() is not enough, because the server probably runs in WAL mode. A raw copy would miss committed pages still in the WAL, or catch a write halfway through. SQLite's online backup API reads one consistent snapshot while other connections keep committing, so I'll use that. I'll open the source with SQLITE_OPEN_READONLY so the tool can never write to the live database. I'll set a busy timeout of 10000 ms on it, and call sqlite3_backup_step with -1 to copy every page in one pass, retrying while it returns SQLITE_BUSY or SQLITE_LOCKED.

Edge cases: a missing database gets an error that names the root directory. An existing destination gets a refusal, so nobody's old backup is clobbered. On any failure, whether an open error, a null from backup_init, or a bad step or finish result, I delete the partial destination file and print the sqlite3_errstr message. That message is copied out before the handles are closed. Success prints the destination path. The declaration goes in the header next to exportUser. The command-line dispatch and the build's link to sqlite3 probably need a look too. A test should cover three cases. First, a backup taken while another connection writes produces a database that opens and holds the committed rows. Second, an existing destination is left untouched and the function returns 1. Third, a directory with no database fails without creating the destination file.